Users can't get to the progress map from the start window. The File menu offers only Quit, so a learner has no way to review their answer history before starting a drill. Put a progress map entry in the File menu that opens the map, with its text following the current language.

Today TFStart's File menu holds only Quit. Its other dialogs open either through pointers in m_links, like expertOptions and about, or through callbacks like openPrintDialog. The progress map belongs with the callback style. MainBlock owns the TFProgress window and the answer history, so TFStart should only call an optional openProgress function inside step(), the same way the other actions run. If the link is empty, the item does nothing and doesn't fail. The menu action Progress1 goes above Quit, with a separator between them.

The item's caption comes from the progress window's texts (vProgressMenuItem), not from TFStart's own LoadCaptions. So TFStart exposes progressItem() and lets MainBlock set the text both at startup and during a language reload. The drill window gets the same callback on F9. A test should check that triggering the item calls openProgress once, that nothing fails when the link is unset, and that the caption changes when the language changes.